Several MIME modules call `HeaderBlock::namesEqual` to compare things that are not header names, such as media types, transfer encodings and the protected-headers version. Other code keeps its own lowercase helpers. Case-insensitive ASCII comparison and lowercasing should come from one shared place, and header-name equality should stay internal to `HeaderBlock`.

Right now `HeaderBlock::namesEqual` is public. It is implemented in this file on top of a file-local `lowerAscii` that folds only 'A'–'Z'. Callers reach for it whenever they want a case-insensitive ASCII match: the media type "message/rfc822", "text", "base64", "quoted-printable", "7bit", and "v1". The checker code also has its own `lower` copy. The name suggests header-field semantics where there are none, and the folding logic is duplicated. I will use the equality and lowercasing helpers from base/ascii.h (`equalsIgnoreAsciiCase`, `lowerAscii`). I will delete the local `lowerAscii` and the out-of-line `namesEqual`. `namesEqual` becomes a private inline wrapper in the header, documented with RFC 822 §3.4.7.

Because it turns private, every outside caller has to switch over, along with any other place not yet checked, or the build breaks. Behaviour must stay ASCII-only: non-ASCII bytes pass through untouched, and lengths must match before comparing. A test should pin mixed-case matches ("Base64", "MESSAGE/RFC822", "V1"), a length mismatch, and non-ASCII input not being folded.